Some functions in the resource-bundle source still put a single-statement `if` on one line with its `return`. The path-building function body and the long error-message assignment are also packed onto single long lines. This differs from the layout used elsewhere and makes the code harder to scan and diff. The file should read in the project's usual style, with no change in behaviour.

At present `ResourceBundle::url` returns `std::nullopt` when `fs::is_regular_file` reports false, and returns the path otherwise. `locate` tries `first`, then `second`, as directories. If neither exists, it writes the message "could not load resource bundle: from … or …" to stderr, flushes, and calls `std::abort`. `buildFallback` returns `MORVA_BUNDLE_FALLBACK_DIR` as a path. All of this logic is correct. The problem is only layout: `if` statements carry their `return` on the same line, a function body sits on one line, and the message concatenation runs past a typical column limit. The header's `moduleLibrary` overload that takes a bundle has the same long-line issue, so I'm wrapping its parameters too.

I'm keeping the edit purely mechanical. Each guarded `return` goes on its own indented line, without braces, since the file uses unbraced single statements. `buildFallback` gets a normal multi-line body. The string assignment breaks after the `=`. The message text, the order of the checks and the abort path stay exactly as they are. Nothing new needs a test. The existing tests of `url` and `locate` should still pass unchanged, and that is the check that nothing shifted.